Reading large grade files is slower and heavier on memory than it needs to be. Every file is decoded in full even when it is plain ASCII, and every text read becomes its own string, even though files repeat the same descriptions over and over. I want ASCII files read straight from their bytes, and I want a caller to be able to have repeated texts come back as one shared string, up to a size limit. None of this may change what is read. Every value, including odd white space, a Windows byte-order mark or Ctrl-Z, must come out exactly as it does today.

Today the reader works on decoded characters only. Filler, blanks and line ends are tested on QChar, and each readText hands back a new QString. The tests in this file check values in file form and as texts through data tables, plus empty files, reading past the end and records that span line ends. I am about to give the reader two scanning paths. One runs over the raw bytes when the whole file is ASCII. The other runs over decoded characters when it is not. I am also adding a way to share texts through a pool with a limit.

The main risk is that the two paths drift apart. The scanners are templates over char and QChar, and they classify code units through a small unit helper. So the logic is shared, but a few things still differ between the two. Bare values are trimmed with a byte isSpace on one path and QChar::isSpace on the other. The decision about which path to take depends on the whole file. Rather than duplicate every table row, I will run each existing row a second time with a record in front that is not ASCII, the quoted word "café" in UTF-8. That forces the decoded path on the same bytes. The expected result is then that text, quoted in file form or plain in the text test, followed by the row's own values. Both readsValuesInFileForm and readsValuesAsTexts get this second check.

Two new rows go into the file-form table because they probe where the paths could disagree. The first puts vertical tab, form feed, tab and spaces around bare values. The byte isSpace accepts space and the range from tab to carriage return, and the trimmed value must match what QChar::isSpace gives. The second starts with a UTF-8 byte-order mark and ends with Ctrl-Z after the last line end, so the reader must see through both. With the non-ASCII record put in front, that mark no longer sits at the start of the file. I need to confirm the decoded path still gives just the listed values there.

For sharing, I add pooledTextsAreShared. It builds 3000 records, each holding the same text twice, once quoted and once bare. That gives 6000 reads and far more distinct texts than any small pool can take. I run it with a limit of 1 << 16 and with a limit of 10. The read values must equal the expected list in both cases, so a full pool must never change a value. Identity is checked through constData. The first two reads must share their data under either limit. Reads 5000 and 5001 must share only when the limit is above 5000. The many growth steps under the large limit must leave earlier strings valid, which implicit sharing should give me. The comparison prints true or false, which keeps failures easy to read.

Outside this file, readStudentGrades takes an optional pool and hands it to the reader, and it counts rowsRead itself now that records go to a taker. The plain overload still collects them into a list. Its stop bookkeeping needs a look in the grade tests.

Numbers also gain a faster path for short decimals, probably so that Latin-1 views can be parsed without decoding. Its own test compares against strtod bit for bit, so I leave that to the numbers tests and keep this file on the reader.